Each free-time check in the scheduling preferences walks every appointment in the store and asks it whether the slot is free. Searches try many start times, so this scales badly with a full calendar. Free-time answers should come faster, and they must still reflect appointments added or removed since the last search.

Right now CPreferences::IsFreePlain loops over m_appointments with GetCount and GetAt and calls IsFree on each appointment, for every candidate start that Search tries. That is the cost of one check multiplied by the number of tries. I want busy times gathered once into a sorted index, a CBusyTimeIndex, keyed by the new CDateTime::OrderKey. The index is built lazily in a const BusyTimes() accessor and held in a mutable unique_ptr, because the checks are const. Rebuilding it on every call would gain nothing, and CPreferences has no reliable hook for store changes. So the store carries a revision counter, and the index is rebuilt when its revision differs from GetRevision().

The store has to bump the revision in Append, in Clear, and in RemoveIf when something is actually removed. FreeStatus moves onto CAppointment so the index can skip appointments that keep no time busy. Tests should check that an appointment added after a search, and one removed after a search, both change the answer. They should also check that free-status appointments do not block a slot, and that the result matches the old per-appointment loop at the edges of an appointment.